On the workload-entry form, typing a workload that is not a number (letters, "1,200", "12元") in the book or tax column gets stored as 0 when moving on. The month's depreciation is lost without any warning. Such input should be refused with a message naming the month and the text, and nothing should be saved.

INextClick already checks that the tax side's period total does not exceed the expected total before it opens the transaction. But a cell whose text does not parse as a number goes through as 0. It probably goes through toDouble without checking the ok flag. So the month's workload becomes zero without any sign to the user. The fix belongs before conn->BeginTrans(), so that a refusal leaves the table untouched. I walk every row of m_months and both the Book and Tax columns. I trim the text, leave empty cells alone since blank already means no workload, and test toDouble's ok flag. On failure I show a message with the month's zjrq as yyyy-MM-dd plus the typed text, then return.

A test should type bad text into a later month on either side, with valid values elsewhere. It should expect that exact message and check that no Zovo_zc_gzl rows exist for the asset. The cases are letters, a thousands separator, and a unit suffix.